When CZJApp::Init throws partway through start-up, the global interface objects it has already created are left behind. That covers the message window, screen layer, radar and radar map, and Init should also create the script manager and event sink. A failed start-up should leave none of these objects alive. Tests should also be able to check which start-up and shut-down steps ran, and in what order.

Init currently runs everything in one body. Partway through, it creates g_pMessager, g_pRenderer, g_pRadar and g_pRadarMap with new. If a later step throws, for example ZJEngine.ZJInit, the input setup or the texture loads, those globals stay allocated, and nothing clears their pointers. The step log only records the device-object steps, so a test cannot see how far start-up got.

I'll move the body into a private InitSteps. Init becomes a thin wrapper that catches any exception, calls a public DeleteInterfaceObjects and rethrows. DeleteInterfaceObjects deletes the script manager, message window, event sink, screen layer, radar and radar map, then nulls their pointers. A m_interfaceObjects flag, set just before the first new, makes it do nothing when Init never reached that point. That matters because the early returns on StartupQuit and any throw that happens first leave nothing to free. Shutdown can probably reuse the same function, but that still needs a look. I'll add Step names along the way. A test should pin the exact start-up and shut-down step sequences, check that all six objects exist after Init, and check that none remain after Shutdown.